When a symbolic link sits at the store's own name, the writer already ignores the link target and replaces the link with a regular store. The readers do not seem to match this. They probably follow the link and report entries, such as the date format or a "root" value, from whatever file it points to. They should treat a link there as no store at all, so that reads and writes agree.

The existing test, LinkAtTheStoreNameIsReplacedNotFollowed, only covers the writer. It checks that SetVesconfEntry neither copies the target's contents into the world-readable store nor changes the target, and that the target keeps its 0600 mode. The readers, GetVesconfEntry and GetTimeDateFormat, probably open the store path in the ordinary way, so a link there would hand them the target's lines. I want them to refuse a link when they open the file, not by checking the path first and opening it afterwards, since the path can change between the two. It makes sense to do this once, in whatever read path they share (that still needs a look), so that neither reader needs its own check.

In the test, the victim file now also carries FRMDATE="us". If the link were followed, GetTimeDateFormat would then report a non-default format. I fill the output buffer with "untouched" before the call. The test requires that GetVesconfEntry("root", out) returns 0 and that GetTimeDateFormat returns 0, the same as with no store present. Both reads happen before the writer runs, while the link is still in place. The test still checks afterwards that the victim's full contents and its 0600 mode are unchanged.